The echo-latency watch undercounts or misreports how fast a typed key's echo reaches the screen. It only looks at paint events that happen after it has been told about the incoming bytes. The terminal hears of those bytes first, and with immediate repaints after a quiet spell it can paint the echo before the watch hears of them. That paint is then missed, and the echo is credited to a later paint or to none. I want each echo matched to the first paint that covers its cell after the byte arrived, even when that paint came before the watch heard of the byte, so the measured latency reflects what the user actually sees.

EchoWatch sits as an event filter on the terminal view. It records each echoed byte in received() with its arrival time from the line trace and the line and column where it landed. On each Paint event it walks the echoes from m_unpainted onward, builds the pixel rectangle of each echo's cell from the current topLine, cell size and horizontal scroll offset, and stamps paintNs with the current time if the paint rect intersects it. Paints are never remembered. A paint that happens before received() runs is invisible to any echo it actually drew. The terminal window is told of the bytes before this watch is, so this gap is real. It probably matters more now that the view paints a change after a quiet spell at once instead of waiting for the repaint timer.

I keep a short history of paints and replay them when bytes arrive. Each paint is stored in cell coordinates (first and last line, first and last column) computed at paint time. I store cells rather than the raw QRect because topLine and the scroll bar can move between the paint and the later match, and cell positions are what the echoes carry. The intersection test becomes a range check on line and column, with bottom() and right() treated as inclusive. Both the live path and the replay go through one match() function, which also advances m_unpainted.

A replayed paint must not count for an echo that arrived after it. So matching requires paint.ns >= echo.arrivalNs. The same check now also guards the live path, where it is harmless. I keep only the paints since the last bytes. After received() appends its echoes, it replays and clears the list with std::exchange, because any later bytes arrive after all of those paints. The list still grows during long stretches with no bytes. That costs memory, but it is reset at the next arrival. If no arrival was found in the trace, arrival stays -1, which every paint passes. That case still needs a look to see whether it should be excluded.

A test should deliver a paint covering an echo's cell before received() sees the byte, and expect that paint's time as paintNs. It should also check that a covering paint earlier than the byte's arrival time is ignored, and that scrolling between the paint and the arrival still matches by cell. Finally, an echo painted live after arrival should behave as before.